The code that keeps module messages within the logon limits (line count, characters per line, total bytes, and the "(N more lines)" note) lives privately inside the password-check source. Nothing else can reach it, so it can only be exercised by driving a full logon, and a fuzzer can't feed it arbitrary text. I want this bounding logic available on its own, with exactly the same behaviour, so that a fuzz target and the seed corpus can test it directly. A stack can emit megabytes of text per check, so these limits need real coverage.

Today `SaidLines` is defined inside this file and used only as the `said` member of `Credentials`. Its `add` splits a message on newlines and counts each line separately. A line over `kMaxLogonMessageLineCharacters` keeps its first characters up to three short of the limit and gets "..." appended. The cut point skips UTF-8 continuation bytes, so it always falls between characters. Once `kMaxLogonMessageLines` lines are kept, or the next line would push past `kMaxLogonMessageBytes`, that line is dropped. Every later line is dropped too, so what is shown stays in order. `take` appends a "(1 more line)" or "(N more lines)" note, resets the counters and hands back the lines.

None of this needs the kernel, tokens or modules. Fuzzing it through the password check would mean setting up a whole logon for each input. I'm moving the class as it stands into a shared platform header, `logon_messages.h`, under the clearer name `LogonMessages`, and including it here. I'm not adding a test hook to this file, because that would keep the logic tied to the logon code. Nothing in the logic changes. `Credentials::said` just switches type, and the header has to carry the includes the class relies on: `cstring`, `string`, `vector` and the limit constants from `kernel.h`.

The seed tool gains a "logon_messages" seed that contains both an embedded NUL and a newline. The fuzz target probably splits its input on NUL into separate `add` calls, but I still need to check that against the target itself. A test should pin down several things. Truncation must never split a multibyte character. The kept lines must stay within the line and byte limits. Order must hold after the first drop. The summary note must be singular for one dropped line and plural otherwise. A second `take` must start clean.